The out-of-sight time reported for a person is inflated. It counts the ordinary gap between two scans as time out of sight, so someone tracked the whole time still gets about one scan period. It treats a person missing from a truth frame as unseen. It also stretches a stretch out to the ends of the queried span. As a result, identity switches after a gap report misleading durations, for example 0.1 s instead of 0 when the person never left view. The measure should reflect only time that the ground truth positively says the person was out of every scanner's view.

Today `longestOutOfSight` collects the stamps of frames from any scanner in which the person appears in `in_view_since`. It adds `from_ns` and `to_ns` to those stamps, sorts them, and returns the largest gap. That entry holds anyone not known to be out of view. The effect is that a person absent from a frame counts as unseen. Gaps between consecutive scans become out-of-sight time even under continuous coverage. A stretch also runs to the span's edges whether or not the truth says anything there. The map cannot tell "listed and out of view" apart from "not listed", so the timeline has to keep that fact.

In `timeline`, when `inView` returns a value that is false, I record the person id in a per-frame set. I store these sets in a new `out_of_view` vector that runs parallel to `stamps` on the scanner timeline, and the header's struct and comment must describe this. `longestOutOfSight` then gathers every scanner's frames in the span as pairs of stamp and out-of-view flag. It orders them by stamp and walks them. A frame that shows the person as out of view starts or extends a run. Any other frame breaks the run, including one that sees them, does not list them, or cannot tell. A run's length goes from its first frame's stamp to its last frame's stamp. Span endpoints and scan periods no longer add time, so a single out-of-view frame gives 0. I use a stable sort so that frames sharing a stamp keep the scanners' iteration order, which makes tie handling deterministic. With no scanners or an empty span no run covers any time and the result is 0, so the early return is unnecessary.

The expected values in the tests move. In the scanner test, the full-span result becomes 1.45 s, running from scanner 2's frame at 1.05 s to scanner 1's at 2.5 s. A person whom scanner 1 sees gives 0. The person with unknown returns, and the `min_beams = 2` case, also give 0. In the evaluation test, the left-sight switch becomes 2.4 s and the lost case becomes exactly 0.